Every level switch calls qel::GiveBackFreeHeap as its last step. That puts the cost of handing freed memory back to the system inside the switch. The new level's first frame, which may build what its pictures are drawn with, then pays for it again when it re-takes memory. The give-back should instead happen once the new level has run a few frames, not during the switch itself.

LevelSwitch currently empties the level left, builds the next one, resets the keyboard and mouse, updates the text maps and then calls qel::GiveBackFreeHeap right away. The pages the old level freed go back to the system just before the new level's first frames start asking for memory. Its first frames may build what its pictures are drawn with, so they probably fault those pages back in. The switch pays for the give-back, and the first frame pays for re-taking the memory. I want to wait until the new level has taken what it reuses and has settled, and then give back what is still free.

I'll keep a frame counter in the anonymous namespace, next to switchedBefore. LevelSwitch arms it to a fixed count of three frames. MainLoopPass decrements it after each FrameStep, only when the loop is not quitting, and calls GiveBackFreeHeap when it reaches zero. A counter driven by the main loop keeps this on the normal frame path and avoids a timer. ResetLevelSwitching must clear the counter as well, so a new run does not inherit a pending give-back. A switch made during the countdown simply re-arms it, which is what I want. The benchmarks that mirror the main loop, the switch benchmark and the bare-SDL level runner, have to move their give-back to match: untimed after the switch, and at the third frame. A test should pin that a switch no longer gives back, that the give-back happens exactly on the third frame after it, and that a reset cancels a pending one.